The Workspace header pulls in the project document code just to declare its fingerprint bookkeeping, so every file that includes Workspace.h also sees document and platform types it has no use for. The header should only show what its users need. The per-file fingerprint and conflict-copy state should sit out of sight, and the workspace should behave exactly as it does today.

Right now Workspace.h includes documents/ProjectFiles.h because several members hold FileFingerprint by value. These are m_fingerprints, m_deferred, m_copyBases with its CopyBase struct, m_seen, and PendingMerge::copyFingerprint. The inline fileFingerprint accessor also returns a value out of m_fingerprints. My plan is to forward-declare FileFingerprint and gather those four collections into a private FileRecords struct, defined in its own WorkspaceFileRecords.h and held through a std::unique_ptr. Workspace already has an out-of-line `~Workspace() = default`, so the unique_ptr to an incomplete type works as long as the .cpp includes the records header. The constructor has to make_unique the records. fileFingerprint has to move out of line. PendingMerge is public and gets copied around, so it can't hold an incomplete type by value. I'll give it a shared_ptr<const FileFingerprint>, which stays copyable, and note that it is never null once the merge is listed.

In this file, apply() trashes, updates and inserts projects. Each of those spots switches from m_fingerprints to m_records->fingerprints, and the file gains the new include. The load, reload, folderDiffers, rememberFolder and prepareMerge code changes the same way. Whatever reads copyFingerprint still needs checking so that it dereferences the pointer. Tests should confirm that nothing changes. A fingerprint should still follow a project through create, update and delete. A conflict copy's base should stay fixed until its bytes change. A deferred merge should keep its copy fingerprint after the PendingMerge is copied.